Text written by others (tester names and emails, app and build names, notes) can still style our terminal output. The sanitizer removes outside control sequences but keeps any SGR codes that look like our own palette when they come in matching pairs, such as a bold open and close. So a name carrying "\x1b[1m…\x1b[22m" or "\x1b[7m…\x1b[27m" reaches the terminal as real styling. Every escape that comes from outside should be shown inert, however it looks. Only the styles we apply ourselves should reach the terminal as escape sequences.

Right now TextStyle writes real SGR sequences straight into the strings it returns. The sanitizer therefore has to guess which sequences are ours. It does this by keeping paired codes from our palette and taking out everything else. That guess can't separate a tester's "\x1b[1mname\x1b[22m" from our own bold, so outside text that copies our bytes gets through as styling.

I want our styles to carry something an outside writer can't reproduce. A styled string will hold marks in an APC-like form, made of a key plus the style's code. Only when output is written are those marks turned into escape sequences, by TextStyle::forTerminal. Once that holds, the sanitizer can drop every ESC and control byte that isn't one of our marks. Palette-looking SGR is then just literal text like "[1m". A mark with a key that isn't ours gets the same treatment. I prefer this to tightening the pairing rules, because any rule based on the bytes alone can be copied by whoever writes the text.

Several other things have to follow. plain() must strip our marks as well as raw SGR, since the update notice still writes SGR by hand. width() must count the visible text only. The real output path has to call forTerminal at the point of writing, and I still need to check where that happens. A style that is off must still return the text untouched, and an empty text must still get no codes.

In the tester text tests, every comparison against escape bytes now has to go through forTerminal. I'll add a small terminal() helper that maps a vector of lines through it. I'll use it for the state dots and dim texts and the revoked dot, and call forTerminal directly on the styled removed message. Expectations with TextStyle{false} stay as they are. The same helper goes into the feedback and builds tests. In the TextStyle tests, the new cases should pin down that palette SGR from outside becomes literal text. That holds whether it is paired or not, and whether it sits inside one of our styles or next to one. A mark with a foreign key, and a lone ESC, should also come out as plain text.